A password in the credentials file that begins or ends with a space gets silently cut. The reader trims every value, so a password like "abc " arrives as "abc" and login fails for no clear reason. The password should be read exactly as written on its line. The bank and account names should still tolerate stray whitespace, and so should Windows line endings.

Right now lerMesa splits the file contents on '\n' and trims each whole line right away. It splits the key from the value at the first '=' and then trims the value as well. So any whitespace at the edges of the senha value is gone twice over, and there's no way to express a password with a leading or trailing space. I can't just stop trimming the line, though. The trim was also quietly stripping the '\r' from CRLF files, and that would otherwise end up at the tail of the password.

My plan is to chop a single trailing '\r' from the raw bytes first. After that I'll use trimmed() only for the blank-line and '#' comment checks and for the key. Banco and conta still get trimmed. The senha keeps everything after the '=' untouched, including any space right after '='. That's a deliberate consequence that a comment should note. The test password helper needs a trailing space so a test pins down that the value survives end to end.